The Qt link kit and its event pump are tied to the one QSerialPort-based serial port. That blocks a separate Windows serial port, which is wanted so the link runs properly there. Unix behaviour must not change: devices fixed when the port is made, 9600 baud 8N1, no flow control, and the same waiting for bytes. The pump should work with whichever system port the platform provides.

Right now make_qt_link_kit builds a QtSerialPort directly. The pump file includes qt_serial_port.h, so it probably depends on the concrete class to call wait_for_data, which is a plain non-virtual member there. QtSerialPort also caches the system port list itself, as a mutable optional QList of QSerialPortInfo filled on first use. A Windows port cannot fit in without duplicating the pump or adding #ifdefs to it. So I add SystemSerialPort, derived from SerialPort, and make wait_for_data a pure virtual there taking Micros. I move its contract comment to that interface: wait at most max_wait, return at once if bytes arrived since waiting() last counted, and have a closed port just sleep. The pump can then include only serial_port.h. The kit calls make_system_port, which picks the platform class. QtSerialPort becomes the Unix one, and its header comment says so.

The lazily found port list moves into a SystemPortInfo from port_details.h, so both platforms can share the caching. QtSerialPort no longer needs the QList and QSerialPortInfo includes. The Linux prctl timer-slack setup leaves SteadyClock's constructor in the clock file, and I must check it still runs somewhere on Linux, or byte waits will overshoot again. Tests should check that the kit's port is a SystemSerialPort, that wait_for_data returns at once when bytes are already pending, and that a closed port sleeps about max_wait.